The float and double encoders that produce big-endian IEEE bytes for the wire depend on the host's byte order. doubleToNet swaps the two 32-bit halves and converts each one, which is correct on a little-endian host but gives wrong bytes on a big-endian one. The encoders should give the same network bytes on any host. We also need a test that checks the bytes against the numeric value and does not use the host's memory layout to do it.

At present floatToNet copies the pattern into a uint32_t and applies htonl. doubleToNet reads two uint32_t halves and writes htonl(half[1]) followed by htonl(half[0]). That swap is correct only where the low word sits first in memory, so on a big-endian host the halves come out reversed. I'll read each pattern as a whole unsigned integer of the right width and write it out most significant byte first with shifts. That gives big-endian output whatever the host order, and it is its own inverse, so the decoding direction can share the same reasoning. I'll add static_asserts that float and double are IEC 559 with sizes 4 and 8. I'll also add a preprocessor error for the unusual case where __FLOAT_WORD_ORDER__ differs from __BYTE_ORDER__, because reading the double into a uint64_t assumes those two match.

The test must not simply memcpy a double and reverse it, because that repeats the host assumption. Instead I'll build the expected bytes arithmetically: the sign from signbit, the exponent and mantissa from frexp, the bias, and the fraction scaled with ldexp. The test values cover positive and negative numbers, an earth-radius-sized value, 0.1, 1e-300, -0.0 and 3.0e38. Negative zero checks that the sign bit is set with a zero exponent and fraction. For floats I'll skip 1e-300, which is not a normal float, because the reference formula does not handle subnormals.